The generated remove function for containers dereferences its container argument right away. If a caller passes NULL, the program crashes on a null access with nothing that says which function was at fault. Calling remove on NULL should instead stop with an assertion that names the generated remove function and says the container was NULL. The other container and tagged-type methods should behave the same way.

Right now the emitted remove declares `curr = base` and goes straight into a do/while that reads `curr->chunk_num` and ends on `curr->next != base`. A NULL base faults on its first read, and the only clue is a bare segfault. I want a `base != NULL` assertion that carries the function's generated name and the word "container". It should match the check I am adding to add, addlist, removeall, set, gettag and apply through a shared `emitNotNullCheck` in ContainerAccess. That helper also emits the `#include <assert.h>` for the type's .c file.

C89-style declarations have to come before any statement, so I can't put the assertion at the top of the single raw block. I'm splitting the body the way add does: an explicit `{` line, an indented region holding the declarations block (parameterized on T), then the check, then the loop block (parameterized only on elements), then the closing `}`. The loop logic stays the same, so remove still removes only the first equal element and returns.

Addlist treats a NULL `right` as empty, but remove has no second container, so asserting is the only sensible choice here. A test should check two things. First, the generated C contains the assertion before the loop, with the exact function name in the message. Second, removal still takes out only the first match and unlinks a non-base chunk once it empties.